When a fill-log fit cannot separate two free parameters, the correlation the fit reports between them often has the wrong sign. A longer shell should pair with shorter heads, a higher gauge zero should pair with more litres before the first dose, and a gauge foot further up the slope should pair with a lower zero. The reported correlations contradict these. Users read the correlation to understand which way an undetermined pair trades off, so it must carry the sign of the real trade-off, near ±1, and the matrix must stay symmetric.

Today fitFillLog takes the SVD of the scaled Jacobian. It zeroes the inverse square of every singular value that is not above kSingular times the largest. Any parameter with a component above 0.1 in such a weak direction is marked undetermined. The covariance is then built from this pseudo-inverse, and correlations come from its diagonal and off-diagonal entries. The pseudo-inverse drops the free directions entirely, so what is left is the covariance restricted to the well-determined subspace. For two parameters that only trade off along a free direction, that restricted covariance tends to give the opposite sign to the true trade-off. The true behaviour is the limit of the full inverse as the weak singular values go to zero, and in that limit the free directions dominate.

I keep the pseudo-inverse for the covariance and the uncertainties, because the finite numbers there should not blow up. For correlations only, I build a second matrix from the free directions, each weighted by one over the square of its singular value relative to sv(0). I floor that relative value at 1e-150 so that an exactly zero singular value still gives a finite, huge weight instead of infinity. Dividing by sv(0) keeps the scale sane. When both parameters of a pair were flagged along a free direction, I use this matrix. I snapshot that flag before the correlation loop, because that loop later marks more parameters undetermined through kCorrelationLimit, and those later marks must not change which matrix a pair uses. All other pairs keep using the existing covariance.

Rounding could push a ratio slightly past one, so I clamp each correlation to [-1, 1]. A zero denominator still gives NaN. The matrix stays symmetric because both halves of every pair come from the same symmetric source.

Tests should fit three undetermined pairs: shell length against head length on a horizontal cylinder with spherical heads, zero against v0 on a vertical cylinder, and gauge foot against zero on an inclined cylinder. For each, the test checks that undetermined names exactly the pair, that correlation[0][1] is -1, +1 and -1 respectively within 1e-6, and that the matrix is symmetric.